The desktop test that checks a private runtime folder is created under the temporary folder when XDG_RUNTIME_DIR is missing always unsets TMPDIR afterward. That erases any TMPDIR the developer or CI had set, which can change where later tests in the same process put their files. The test should restore whatever TMPDIR was before.

The test WithoutRuntimeFolderAPrivateFolderInTheTemporaryFolderIsUsed unsets XDG_RUNTIME_DIR. It points TMPDIR at the fixture's temp() path, calls privateRuntimeFolder("quillon-desktop"), and then calls ::unsetenv("TMPDIR") without condition. If TMPDIR was set when the test started, that value is lost for the rest of the process. So the test leaks state into tests that run after it. I'll read TMPDIR with std::getenv before overriding it and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns may no longer be valid once setenv changes the environment. After the call, if a value was saved I set it back, and otherwise I unset it, as the test does now. That needs <cstdlib>.

A one-off save and restore fits this single test better than a general RAII guard, though the restore does not run if privateRuntimeFolder throws. XDG_RUNTIME_DIR is also unset and never restored here. That is probably worth a look, along with whether the fixture already handles it. The assertions stay the same: the folder is temp().path() / "quillon-desktop-<uid>" with owner_all permissions.